Right now, error and message records reach the error-log server only if something has installed itself as the log sink. If nothing has, LogError and LogMessage quietly drop the record. Each deliverable should own its logging client and send records to it directly. The add-in also needs to record file versions, initialise logging and move the error database through the error-handling module.

Today LogError and LogMessage in modErrorHandling look up Sink() and forward the record when a sink exists; otherwise nothing happens. The header comment says the error-log client installs itself there, so real logging depends on that registration. I want the sink to become only a test seam. When a sink is installed it still takes the record, skipping the log level's rules, and I return straight after handing it over. When no sink is installed, the record goes to this deliverable's client. I keep the LogError early exit for Number() == 0 and the IgnoreErrors wrapper, so a failing client never reaches the caller.

The client is a function-local static returned by Client(). That gives each deliverable one instance, created on first use, with no global constructor ordering to worry about. SetFileVersions, InitLogging and MoveErrorDatabase become thin forwarders. Unlike logging, InitLogging and MoveErrorDatabase are not wrapped: per the header, their errors go to the caller. Tests should pin down three things. With a sink installed, nothing reaches the client. Without a sink, records reach the client. A zero-numbered error is dropped either way.